In the SysPages CertificateUpload test, the check that a pre-existing certificate file still reads "OLD" sits on the same line as a bare `if` with no braces. This trips lint and style checks, and it is easy to misread or mis-edit later. The check should be a braced block, with the test's behaviour unchanged.

In CertificateUpload, after a failed post of WEB_HTTP_PORT with WEB_SSLCERT, the test checks that the cert file's existence matches `had`. When `had` is true, it also checks that Scratch_ReadFile(path) still returns "OLD". That check is a one-line `if (had) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a simple statement, and an unbraced `if` around it is the form that style checkers and some compilers warn about, partly because of dangling-else concerns. It also means that any assertion added later could end up outside the condition without anyone noticing.

I'll put the EXPECT_EQ inside braces so the body of the condition is explicit. This is purely a structural change. The condition, the expected "OLD" contents and the checks that follow stay the same: the ".kept" file must not exist, httpPort must be 80, and g_server must be empty. The test's assertions don't change, so it should pass or fail exactly as before. Other unbraced `if`s elsewhere in the file might deserve the same fix, which I'd probably check separately.